The cache of laid-out text pattern outlines is currently private to each drawing thread. When several threads render the same drawing, each one lays out the same labels again, which is the expensive part, and each keeps its own copy of the outlines. One cache should be shared by all threads that draw, and it must stay correct when they use it at the same time.

Right now `wzorzec` keeps a `thread_local` QHash keyed by family, style, alignment and text. On a miss it clears the whole hash once it holds `kMaksWzorcow` entries, calls `ulozWzorzec`, inserts, and returns a const reference into the hash. Because the hash is per thread, a worker thread starts cold and redoes layouts that another thread already did. To share the hash I make it a function-local static guarded by a static QMutex. The reference return has to go: once another thread can clear or rehash the table, a reference into it could dangle. So I return the QPainterPath by value. That copy is cheap because QPainterPath is implicitly shared, and cached outlines are only copied, never changed. Callers that bound the result to a reference probably still work, but I need to check them.

I do not hold the lock while `ulozWzorzec` runs. Layout is slow, and holding the lock would make every drawing thread wait behind it. I check under the lock, release it, build the outline, then lock again to clear if needed and insert. Two threads that miss on the same key may both build it, and one insert overwrites the other. That is harmless because both give the same result. A test should draw the same labels from several threads at once, check the outlines match the single-threaded result, and also cross the size limit so the clear happens while lookups are in progress.